Two rough edges in the main window. When an item's description contains line breaks, the first status bar part shows them raw, so the bar may look broken. Releasing the engine also fails if the window's tree view was never created, for example when startup stops early. The status text should stay on one line, and teardown should work from any point.

In refreshViews the first status bar part gets the item's URL, or its description when the URL is empty, and passes it to statusBar_->setPartText unchanged. A description can hold carriage returns or newlines, so a one-line status part ends up with multi-line text. Rather than cut the text at the first break, I replace each '\r' and '\n' with a space on a local copy, using std::replace_if. That keeps the whole description readable. It needs the algorithm include. A "\r\n" pair becomes two spaces, which I accept. The title in part 1 stays as it is.

releaseEngine calls tree_->setEngine(nullptr) without checking tree_. If the window is shut down before its tree exists, probably on a startup path that stops early and then tears down, this dereferences null. I check tree_ first and still let the ownEngine_ term and reset run either way. A test should release an engine on a window that has no tree, and should check that a description with line breaks appears with spaces in part 0.